In the analysis window, the reference rows added with "Add Ref" and the element rows created for target elements do not show in full. The scroll area that holds them is narrower than a row, so the user has to scroll sideways. Rows also get squeezed below their natural height. The user ends up enlarging the window by hand just to see a new row. A new row should appear whole, with at least two rows in view and the list scrolling instead of compressing them. Separately, many terse controls (Zansa, MLCF, DMut/Ratio, Cor. Th., Set STD, Res = mut(...)) have no explanation and need tooltips.

At present, addReference builds an LCFReference, inserts it into refBase, hooks its select button into imageGroup and sets the colour bar on its maps. newElems does much the same for element rows through elemBase. Nothing in either path considers the scroll area the rows live in. The area keeps whatever minimum size it had, so a row wider than the viewport needs horizontal scrolling. The layout is also free to shrink a row below its size hint rather than let the list scroll. The window only grows if the user drags it.

I want one small helper, fitRowsArea, called right after each insertWidget in both places. It takes the row and walks up from the row's parent widget until it finds a QScrollArea. If there is no such area, or the rows container has no layout, it returns and does nothing. Once found, it pins the row's minimum height to its sizeHint height. That way the layout scrolls instead of squeezing. It then raises the area's minimum width to the row's hint width, plus the layout's left and right margins, twice the frame width, and the vertical scroll bar's extent from PM_ScrollBarExtent. The scroll bar has to be counted because, with more rows than fit, it takes space out of the viewport and would otherwise bring back sideways scrolling. It also raises the minimum height to two row heights plus one spacing, the top and bottom margins and the frame. Both use std::max against the current minimum, so the area never shrinks when a smaller row is added. Layout spacing can be negative (meaning "use the style default"), so I clamp it at zero. Since the area's minimum grows, the window's minimum grows with it and the window enlarges where it was smaller.

I could instead set a fixed minimum on the scroll area when each panel is built. But row widths depend on the font and the language, since Japanese labels differ, and element rows only exist after newElems. Measuring the actual row when it is inserted is the reliable point. Setting widgetResizable off, or a horizontal scroll-bar policy, would not stop the squeezing or make two rows visible. Searching up the parents for the scroll area avoids assuming how deeply the container is nested under the viewport.

For the tooltips, the labels are added inline with new QLabel, so I reach each one through itemAt(count() - 1) on the row layout right after adding it, and give it the same text as the field beside it. Examples are the "Zansa" label, "Cor. Th." and "Res = mut(". elemsDispOnTimeBox reuses dispOnTimeBox's tip. That only works if buildLcfPanel runs before buildElemPanel, which I need to confirm in the constructor. The residual row shares one string, resTip, across the label and both fields. Matching tooltips go into LCFReference, ImgProc and the calibration controls, and the Japanese translations will need the new strings.

A test should build the Analyzer and add reference rows and element rows. For each scroll area it should check three things: no horizontal scroll bar is needed, the viewport is at least two rows high, and each row's height is no less than its sizeHint height. Alongside that, it should check that the analyzer, calibration, image-processor and spectrum windows fit a laptop-sized screen in both English and Japanese without clipping any control, both at their opening size and at their minimum.